The struct that says how a world-file field goes into the CSV export is called `Special`. Its instances are called `specials` and the lookup is `special`. The name says nothing about what the struct holds. It is the rule for one column: leave the field out, write it as items of a code list, or expand an array under a heading prefix. Readers of `world`, `clubs` and `nations` have to dig through the struct to learn this. I want the type, its arrays, the lookup and the local variables named for what they are, with the comments matching. The CSV output must not change.

Today `world<R>` takes a span of `Special` entries. Each entry names a field and can carry a code list, an element heading for arrays, an `unsetIs255` flag, and a `skip` flag. The local lambda `special` finds the entry for a `FieldInfo` by name. `wanted` uses it to decide whether the field is written at all: a kept field never is, and otherwise the entry's `skip` decides, or, with no entry, the field is written unless it is an array. The header loop uses the entry's `element` to name array columns. The row loop uses its `codes` and `unsetIs255` to turn whole numbers into code names or blanks. `clubs` and `nations` each build a static constexpr array of these entries, and `comps` passes none.

The trouble is only the name. "Special" says the field is unusual, not what the record describes, and `sp` as a local tells even less. What the struct really is is a per-column rule, so I am renaming it `ColumnRule`. The arrays become `rules`, the lookup lambda becomes `ruleOf`, and the locals become `rule`. I am not calling the lambda `rule`, because then it would clash with the local of the same name in every loop that calls it. `ruleOf` reads naturally at the call sites. The `world` parameter becomes `rules` to match.

I thought about going further and splitting the struct into separate kinds, such as a skip rule, a code rule and an array rule, or a variant. That would change how `clubs` and `nations` spell their tables, and it would change the aggregate initialisers that rely on field order (`{"HomeMatchDay", codes::kHomeMatchDay, {}, true}` and `{"OwnsStadiumFlag", {}, {}, false, true}`). It is a larger change with behaviour risk, for no gain in output. So I am keeping the members and their order exactly as they are, and only the names move. Aggregate initialisation in the two tables keeps working as before.

The comments need the same care. The struct comment says an array is written only with one of these entries. The `world` comment mentions fields such an entry leaves out. Both should name the new type so the prose and the code agree. The invariant behind the first comment stays the same: for an array field, `wanted` returns true only when a rule exists and does not skip it. That is why the header loop can dereference `rule->element` without a null check. I am leaving that as it is.

Nothing else in the logic changes. The `f.name == "Id"` substitution of the row index stays, and so do the ref columns with `refName`, the `ends_with("Id")` heading choice, and the `extra`/`extraHead` hook. I should search the project for other uses of `Special` or of `world` with a named argument. If the struct is declared only inside this file's scope, probably no other file is affected, but I'll grep to be sure.

A test should pin down that the clubs and nations CSV exports are byte-for-byte the same as before the rename. That covers the Status and HomeMatchDay code columns, the blank written when HomeMatchDay is 255, the missing OwnsStadiumFlag column, the Language1.. and FIFA91../UEFA91.. array headings, and the comps export with no rules. If such golden-output tests already exist, a clean build and a passing run of them is enough.